The level set generator is changing to truncate the clue target (clueShare times cell count) instead of rounding it to nearest. The generation benchmark rounds on its own, so it would then measure requests that real sets never make. It should request the same clue counts.

In BM_Generate the benchmark builds each LevelRequest with static_cast<int>(clueShare * cells + 0.5), which is round-half-up. Today that agrees with levelFor, which uses std::lround on clueShare * g.cellCount. levelFor is moving to a plain static_cast<int>, which truncates. Once that lands, the two disagree whenever the fractional part is at least one half. In those cases the benchmark would ask for one more clue than a shipped level does, and its timings and attempt counts would describe the wrong workload.

The simplest fix is to use the same expression in both places rather than keep a separate rounding rule. A shared helper could prevent future drift, but for now I just mirror the cast. Products that are already integral give the same result either way. Only fractional products at one half or above change. A check should confirm that for each slot, the clue count the benchmark requests equals the one generateSet requests. While here I also rewrap the over-long timing push_back in BM_SolveUnique. That is formatting only.